Units only carry their three names and their table row. Their exact physical definitions live in a private test file, and the other names people type (symbols, abbreviations, prefixed forms like "kW") exist nowhere. I want each unit to carry its physical value with its source, and its typed aliases, beside its table row. Then a conversion can go through the exact definitions instead of the hand-rounded factors, and the accuracy test and that conversion check against the same single definition.

Today each category's file lists a UnitEntry per unit, holding an id, the three names and a row of Cells. units_of checks that the entries come in id order and builds each Unit from its names alone. The physical reference values sit as constants and Reference lists inside the accuracy test. Nothing else can reach them, so an exact conversion path cannot use them. I am putting two fields on UnitEntry, symbols and a PhysicalValue, in the same brace-initialised entry as the row. That way the definition is written next to the factors it should agree with, rather than in a separate table that can drift or miss a unit. units_of passes both into Unit.

Because this runs at compile time, I can make a missing definition a build error. units_of will require a positive scale and a non-empty source for every entry. Number systems probably do not go through UnitEntry, and Unit's default scale of 0 marks them as having none. Every category file must now fill in symbols, physical and source for each unit. The physical-check test should read the values from the units and keep only its stated exceptions. A test should pin that convert_physically agrees with the table factors within tolerance, and that offsets, such as for temperatures, round-trip.